The table-master lookup now reads one more directory record before its existence test and its read. The conflict test still places its injected faults by the old record order, so it hits the wrong step. It should cover a conflict at each step and still check that each answers by where it happened.

Today the test injects a record deadlock at the first record access and expects FindMaster to answer MDS_RET_WARN with WCode MDS_RET_WARN_SDIR_RESP. It then injects a not-granted at the second access and expects MDS_RET_WARN_RDIR_RESP with master still null. The lookup now first reads the directory's state record, probably so it knows about parts still being filled. That pushes the existence test to the second access and the read to the third. With the old numbering, the not-granted would land on the existence test and answer the wrong code.

I won't just shift both numbers by one. I'd rather loop the deadlock over positions 1 and 2, so a conflict on the new state-record read is pinned down as well. Both early steps should answer SDIR, the same as the existence test. The not-granted moves to position 3, the actual read, and keeps its RDIR answer and null master. A short comment records the access order, so the positions stay readable the next time the sequence changes.